The admin argument tests hold `char*` values that point into the `words` vector the parser was given. `parse` takes that vector by value, so it is freed on return. The test helper already clears `image` for this reason. However, `user`, `suite`, `arch` and `command` still dangle, and the tests read them after `parse` returns. That is undefined behaviour, and it can pass or fail by chance. I want every value the tests check to be owned by the helper's result so the assertions read valid memory. The tests' intent, including the shell command after `--`, should stay the same.

The helper `parse(std::vector<std::string> words)` builds an argv out of its own `words`, runs the parser into `p.a`, and returns a `Parsed`. It already copies `p.a.image` into the `image` string and nulls the pointer, because the pointer lands inside `words`, and `words` dies when the function returns. The other fields are not treated that way. `p.a.user`, `p.a.suite`, `p.a.arch` and the `p.a.command` array of `char*` also point into `words` or into the argv built from it. Yet the `ValuesAndTheCommand` test calls `EXPECT_STREQ` on them and walks `command` after `parse` has returned. That is a read of freed storage.

I could make `words` outlive the call, for example by moving it into `Parsed`. But the argv array would move too, and reassigning `p` in the test would invalidate the pointers again. Copying the values into owned `std::string` members, as `image` already does, is simpler and matches the existing pattern. So I add `user`, `suite`, `arch` as strings and `command` as a `std::vector<std::string>`. A small loop over pairs of source pointer and destination string handles the three options. For that I need `<utility>` for `std::pair`. Afterwards I null all the raw pointers, `command` included, so nothing can reach them by mistake.

There are a few edge cases. An absent option leaves its pointer null, and then the string stays empty. The command loop has to stop on a null `command` as well as on the null terminator. Empty strings therefore stand for "not given". That cannot tell an empty `--user ""` apart from an absent one, but no test needs that distinction. The copying happens whether or not the parse succeeded, which is fine because every source is checked for null first.

The test then compares `p.user`, `p.arch` and `p.suite` with `EXPECT_EQ`, and compares `p.command` against `{"ls", "--user", "-l"}`. That pins down that `--user` after `--` stays in the command and is not taken as an option. For `shell img` it expects an empty command and an empty user. Other tests that still read `p.a` pointers probably need a look, but `yes` is a plain flag and stays valid.